The eq tool reads its --band FROM:TO option with its own parser. Meanwhile the variant table and the studio API now report figures of merit over a passband as well. The band should be read and checked the same way everywhere, so that a band the eq command accepts or rejects is treated the same by the other tools and by the API. The error message should still name --band.

Right now runEq calls a local parseBand. It splits the text on ':' with splitText and parses both parts with parseNumber<double>. It accepts the band only if there are exactly two parts, FROM > 0 and TO > FROM. On failure it returns "--band: '<text>' is no FROM:TO in Hz with 0 < FROM < TO", and on success it hands back a pair that becomes the first two fields of EqRequest. The merit code elsewhere is gaining a shared MeritBand, with parseMeritBand and meritBandText in merit.h. The API's bandParameter and the variant options already use these. Keeping a second parser here would let the eq command and the API drift apart on what counts as a valid band. So I drop parseBand, include merit.h in place of number_text.h (nothing else here seems to need it, but that needs a look), and read band->fromHz and band->toHz.

The shared error text carries no flag name, because the API wraps it in an HTTP 400 for ?band=. So here I prefix "--band: " when reporting it. Grid errors still pass through unchanged. Whether parseMeritBand enforces the same 0 < FROM < TO rule, and how it handles stray whitespace or extra colons, needs checking in merit.h. A test should pin down that a bad band makes runEq report a message starting "--band: " and return kExitBadInput. It should also check that a good band reaches EqRequest's from/to unchanged, and that reversed or zero bounds are still rejected.